When the single-instance guard finds the lock already held, a second start sends "activate" once and reports it as forwarded. It does this even if nobody received it, for example when the first process is still starting and not yet listening. The user then sees nothing happen. A first instance that hangs can also stall the second start. Leftover files at the lock or socket path from another account are taken as they are. Wanted: a second start reports success only once the running instance has actually taken the request. It keeps trying for a bounded, configurable time, then fails with a reason.

Today `Acquire` takes the flock. When the lock is held, it calls `ForwardActivation`, which opens a blocking socket, connects, sends the message without checking the result, closes, and returns nothing. So `Outcome::forwarded` only means "another process holds the lock". A holder that has not reached `Listen` yet refuses the connect, and the activation is silently lost. A holder whose server is stuck can keep a blocking connect waiting indefinitely. The lock file is opened with no check on who owns it. If something else sits at that path, whoever holds it effectively holds this account's guard.

I want delivery to count only when it is confirmed. The connect becomes non-blocking, and every wait goes through poll with the time left until a deadline. After writing the request, the sender waits for the server to close the connection, and that close is the receipt. So `Listen` has to close each connection once it has read "activate", and the header comment says so. Failed tries repeat after `forwardRetryPause` until `forwardDeadline`, and then `Acquire` returns `failed` with a problem text. Both values go into `SingleInstanceTimings`, and `Acquire` takes the struct as a defaulted parameter so tests can shrink the times. Simply retrying the old fire-and-forget send would not help, because it can never tell "received" from "written into nothing". The lock file must be a regular file of this account, with one link and no access for others. Otherwise it is removed and made again, with a bounded number of attempts in case it keeps changing under us. `Listen` likewise clears whatever is at the socket path.

Tests should pin four things. With no listener, the result is `failed` only after the deadline and not much later. A listener that starts partway through the deadline gives `forwarded`. A server that accepts but never closes gives `failed`. A lock file with the wrong mode or link count is replaced rather than locked.